When a report table has more records than its header counts, the lines past the count are quietly left out of the preview. Only the command line prints a warning. The preview window should tell the user too, on screen, for as long as it is open.

Today the runner logs the uncounted-records warning through the message box when it runs from the command line. The layout path opens the table, builds the preview window and calls ShowModal without passing anything on, so a user looking at the preview has no idea rows are missing. I'll add a SetWarning hook to the PreviewWindow interface. It gets a default no-op body, so windows without a status bar need no change, and the runner calls it only when there is a warning. In TFM_Preview I'll add a separate C_LBL_Warning label beside the page number, hidden while its text is empty.

I'm not reusing C_LBL_Status because each saved PDF or spreadsheet rewrites it, and the warning must outlive those saves. The runner's wording should be built by one shared helper so the command line and the preview say the same thing. A test should check that an empty text keeps the label hidden, that a non-empty text shows it, and that a later file save leaves the label alone.